When a case fails to ignite under one mechanism, the summary's "Largest ignition-delay difference" line still prints a percentage. That hides the fact that the reduced mechanism breaks a case outright. The summary should state plainly that the reduced mechanism fails, and name the case that ignites with only one mechanism.

PrintSummary today asks LargestDelayDifference for an optional double. When it has one, it formats the value with snprintf as "%.2f" and prints it after the label. That optional-number shape cannot carry a different verdict. A case where the detailed chemistry ignites and the skeletal one does not, now read as "no ignition" with no delay, either drops out of the maximum or distorts it. Either way the reader never learns that the reduced mechanism fails.

I will let a helper that sees both result sets build the whole line: LargestDifferenceLine, next to IgnitionMismatches. It returns an empty string when there is nothing to report. PrintSummary then prints it, with a leading newline, only when it is non-empty. This keeps the wording in one place that tests can check directly. Piling more branches and formatting into PrintSummary would not give that. The test should pin several things. The failure text must name the mismatched case (case 2, not case 3, where neither mechanism ignites). Identical inputs must give "0.00 %". The table must mark the one-sided case as "fails" and must never show the end time as a delay.